The column dissolve test only checks strips falling at their own paces for the first steps. It never pins down that a strip switches to the common speed once it has fallen a 20th of the screen height, so a regression there would go unnoticed.

Right now the test starts the dissolve with one step carrying the width and height, then takes one plain step(). For each strip it checks that fallen(x) equals twice that strip's pace and that the pixel at that row of the target is red. Nothing here checks the rule that a strip which has dropped a 20th of the height moves on at the common speed. That is why I want one more plain step before the loop.

After that step, the expected drop depends on how far the strip has already fallen. If 2 * pace is at least kHeight / 20, the strip should add the common 8. Otherwise it should add its own pace again. I compute this per strip instead of hard-coding a subset, because the paces differ and some strips may cross the threshold while others do not. The boundary is inclusive, so a strip exactly at a 20th already switches. The red-pixel check moves to the new row too, so the picture and the counter stay in step.